The storage listings (directory tree and snapshot history) each carry their own copy of the "cursor is empty or already followed" check and remember the cursor by hand. The paging guard should live in one place, so every paged listing stops the same way when a service repeats a cursor.

Right now check_pagination_cursor does three things at once. It rejects a cursor that is empty or already in seen, it inserts the cursor, and it builds an error naming the label. The artifact storage listings, list_tree and list_snapshots, can't use it because they need their own error texts. So they repeat the same empty/contains/insert sequence inline. I want to pull the predicate out as take_fresh_cursor. It returns true, and records the cursor, only when the cursor is non-empty and new, which one seen.insert(cursor).second gives without a separate contains lookup. check_pagination_cursor then becomes a thin wrapper around it, and its message text stays the same.

The header needs a declaration and a comment for the new function. The existing comment should narrow to the repository and operation listings, since the storage listings won't use it. Each storage call site keeps its own message. list_tree still checks that next_after is present before it calls the helper. Tests should cover three cases: an empty cursor fails, a repeated cursor fails, and a fresh cursor succeeds and is remembered, so the next call with it fails.